Opening a large NMEA text log gives no sign of progress. The window looks frozen until the whole file is read. The check against the text area's capacity also lives in the document code rather than with the text area itself. Big logs should move the progress gauge while they load. A file that is too large or cannot be opened should still produce the same error boxes as today.

Today OpenHandleTXT reads the whole file into a std::string with navorel::readRegularFileBytes. It then converts the line breaks with withCrLfBreaks, compares the result against the document's own kCapacity of 1 << 31, and finally calls setBytes on the text area. Nothing reports progress during any of this. Because the capacity lives in the document, the text area cannot enforce it for the other ways text arrives, such as opening result files. My plan is to let NmeaTextArea::loadFile do the reading, the break conversion and the capacity check. It returns a LoadResult (CannotOpen, TooLarge or success) and calls a callback with done/total counts as it goes. The document then only maps each result to the existing error messages and drives the gauge from the callback.

The gauge is optional: it is set through setGauge and may stay null. It runs only when the file is at least kGaugedSize (16 MiB) and the gauge is not already shown, so a nested loader does not hide a gauge someone else owns. I set it to 0 of 1 before showing it, and I hide it before any error box appears. kCapacity goes away from the header, so other users of it still need a look, because the limit now comes from the text area. Tests should pin down that a file exactly as large as the area's capacity gives the "Memo-Kapazität" error and leaves the area empty, while a file that fits loads fully.